Every estimate is priced against a single process-wide set of masters and settings. Rate-table lookups for 変化率 records (the 歩掛 formula calculation, rate values, rate cells, the 区分率 check) all read that one global environment. The application should be able to price each estimate with its own masters and settings and install nothing process-wide. An estimate that has no context of its own should still fall back to the process-wide environment when one is installed. Without this, estimates cannot be priced independently, and tests cannot run them against separate master data.

Today the rate lookups in this file go through an anonymous-namespace helper, FindRateRecord(gyomu, code). It calls the free pricing::Henkaritsu(), which returns CalcEnv().GetHenkaritsuFile(). HasKubunritsu is a static member that reaches the same global accessor. CalcBukakeFormula, GetHenkaritsuValue and GetRateCell all call the helper, so every one of them is tied to whatever environment is installed globally.

I'm moving the accessors (Settings, Bukake, Henkaritsu, Tanka, ZairyoTanka) into CSekisanData as private const members. They resolve through CalcContext(): the estimate's own context if it has one, otherwise CalcEnv(). Once they are members, the free helper can no longer reach Henkaritsu(). It has no object, and the member is private. I could make FindRateRecord a private member too, but it does nothing estimate-specific beyond picking the file. The smaller step is to pass the CHenkaritsuFile in as a parameter and keep the helper free. Each caller is already a CSekisanData member, so each passes Henkaritsu() itself. That keeps the choice of context in one place, in the class.

HasKubunritsu is different. It is static and has no object, so it can only see a global. It has to become a const non-static member so its Henkaritsu() call binds to this estimate's context. The header declaration changes to match. Any caller that uses it as CSekisanData::HasKubunritsu without an instance still needs a look and will have to go through an estimate object. The same move applies in the sibling source: FindShubetsu and PricedRow become const members, and PricingScope::DensiDsp reads data.Settings() instead of the global settings.

The edge case is an estimate with no context of its own and no process-wide environment installed. CalcContext() then falls to CalcEnv(), which throws std::logic_error. Every lookup here now depends on that, so a calculation fails loudly instead of reading stale globals. Tests should check three things. First, an estimate given its own context prices its formulas and 区分率 check from that context's 変化率 records, even when a different or no global environment is installed. Second, an estimate with no context throws when nothing is installed. Third, the application startup test now expects CalcEnv() to throw, since the application installs no environment process-wide.